The font benchmarks measure only logical-font creation, selection, metrics and a text extent. Nothing measures what a control does when it paints one line of text: measuring the line and then drawing it into a bitmap. We need a benchmark for that realistic per-line cost, so that regressions in drawing text with an already realized font show up. The file's header comment should also say that it covers this.

Today the benchmark file times font creation and selection, metric reads, and a text-extent query in BM_TextExtent, which uses a memory DC and ends with DeleteDC(dc). None of these exercises text output. A control painting a label does both steps for every line: it measures the line with GetTextExtentPoint32A and then draws it with TextOutA. Drawing goes through glyph rasterization and blitting into a surface, and that cost is not covered. I want one benchmark that does both steps in its loop with a realistic line length. I use 40 characters and guard the count with a static_assert so the string cannot drift from the length passed.

TextOutA needs a real surface to draw into, so I create an information context for "DISPLAY", a compatible memory DC, and a 400 by 40 compatible bitmap selected into it. That keeps output on-screen-like but off the actual screen. The font is "MS Sans Serif" at -13 and is created once outside the loop, so only the already-realized path is timed. This matches the file's stated goal that fontconfig must not run again. I keep the size's width, size.cx, in DoNotOptimize. Cleanup has to restore the original font and bitmap before deleting them, then delete both DCs. The header comment gets a short note that text measuring and drawing are now covered too.